When an invoice is edited and given a different client, its hours move to the new client, but its payments stay under the old one. Payments should follow their invoice to the new client, so the invoice, its hours and its payments all agree on the client.

Today editInvoice builds one list of statements that runs in a single transaction: the invoice update, the delete of timesheet rows that fall outside the new period, and an update that sets clientid on the timesheet rows that keep this invoiceid. Nothing touches the payments table. A payment recorded against the invoice (payments.invoiceno) keeps its old clientid. After a client change, that payment is filed under a client that no longer owns the invoice.

The fix belongs in the same statement list: one more update that sets payments.clientid from invoiceno, with the same client and id. That way it commits or rolls back with everything else, and the overlap check still guards it. I'd rather keep it here than add separate follow-up code. I also reword the comment so it covers payments. The existing test should gain payments on two invoices. It should check that only the edited invoice's payment moves to the new client and the other invoice's payment stays with the old one.